The scan job's allocation-failure test fails each allocation in turn, up to 20000, and every attempt runs with the scripted host installed, so the worker and progress window are set up each time. This probably makes the test slow. The allocations that belong to the worker and the progress window come early in a scan. The test should still cover them with the host, and it should still try every step of a plain scan until one gets through. The guarantees stay the same: every wave keeps a category, nothing leaks, and no wave file is deleted.

Today the test records the block count, then loops n from 1 while n < 20000 and no attempt has completed. Each round calls hlFailAllocation(n), runs waveListCreateFromStorageWindowOpen on the card with WSTORAGE_SCAN_READ_ONLY, and treats memTestFailCount() == 0 as completion. It checks that every wave in the list has a category, that a completed run returned a list, and that the block count is back to its starting value. Every one of those rounds goes through the scripted host. I expect that host path, with a worker and a counted progress bar, to be the expensive part. Its allocations probably come first, before the library's own records.

I'll split the run into two passes over the same body. The first pass keeps the host and stops at n < 400, which should cover the worker's and the progress window's allocations. The second pass calls ghostHostInstall(nullptr) and sweeps up to 20000 until a scan completes. That keeps full coverage of the library's allocations at the cheaper cost. I considered simply lowering the single bound, but that would stop short of the later record allocations. Dropping the host altogether would lose the window and worker cases, which are the reason the test uses the host.

The host pass may hit its bound before any attempt completes, so "every step tried" can only be asserted for the hostless pass. I'll write that as completed || host inside the outer loop. The per-round leak check keeps comparing against the block count taken before either pass. That relies on uninstalling the host neither allocating nor freeing blocks, which I still need to confirm. I also need to check that the fixture restores the host, or otherwise that leaving none installed does not affect later tests.

The test still has to pin down these things after both passes. No wave lacks a category in any round, whether the list is partial or complete. The block count matches after every round. A completed hostless round returns a list. At the end, 07.kvb and 01.kvb still exist under card.prm(0), so an injected failure never deletes a wave file. The comment above the test should state the two-pass split so the 400 bound doesn't read as arbitrary.